When a picture size is given in millimetres and the pixel count it gives is out of range, the user cannot tell which millimetre values would work. A bound rounded to a few decimals is misleading, because PixelsOf rounds the millimetres to whole pixels, and values a little past that bound still land in range. I want the allowed millimetres for a pixel range at a given scale stated exactly: the true edges, whether each edge is itself allowed, and an honest mark when an edge's decimals never end. The stated range must agree with what PixelsOf accepts.

Today there is PixelsOf, which turns a millimetre string at a scale of 1..100 into pixels by rounding, and MillimetresFor, which goes the other way and rounds to a short decimal ("1333.33" for 4000 at 3). MillimetresFor is fine for showing a size. It is wrong as a range bound. The millimetres that give a pixel count reach half a pixel past it on each side, and at an exact half the rounding decides which way the value goes. So "0.1 to 400 mm" at scale 10 hides that 400.04 also gives 4000 pixels and 0.05 does not give 1.

I am adding a function, declared next to MillimetresFor, that states least..most pixels as a millimetre range. Each bound is (least − ½) / scale and (most + ½) / scale. A bound is inclusive ("at least", "at most") when its tie rounds to that end, which means that end is even, and exclusive ("more than", "less than") otherwise. For 1..4000 at 10 that gives "more than 0.05 and at most 400.05 mm", because 0.5 rounds to 0 and 4000.5 rounds to 4000. For 2..3 at 10 it gives "at least 0.15 and less than 0.35 mm". When a bound does not end, as with 0.5/3, I show four decimals and "...". A rounded figure presented as exact would be another lie.

The test has to tie the text to PixelsOf itself, not to my own arithmetic. A table of known rows pins the wording, the "..." case, scale 64's seven-decimal 0.0078125 and 62.5078125, and a lower bound above 1 pixel. A sweep then covers every scale from 1 to 100 at 1, 2, 999 and 4000 pixels. It skips texts with "..." and takes both bounds out of the text. It checks that PixelsOf gives the bound's pixel count exactly when the word says inclusive. It also checks that one ten-millionth inside a bound stays in range and one outside falls to the neighbour. A ten-millionth is enough. Any bound that ends has a denominator of 2·scale, at most 200. The largest power of two there is 128, and a factor 125 would need 250, so no bound has more than seven decimals.

The step of ±1e-7 is done on the decimal string as integer units, without floating point, so the test cannot blur the exact tie it is meant to probe. Probably the refusal messages for an out-of-range millimetre width or height should use this text next. The callers still need a look.